Each time the player steps to another song, it loads that song afresh through FMUSIC_LoadSong. Every load keeps its decoded module alive in memory for the rest of the run, at close to a megabyte each, so a long session of stepping through songs keeps growing. I want memory to stay flat: only songs that can still sound should hold their decoded data. Every handle must still work. An old handle that is played again has to play from the start, and if its file has since disappeared, playing it should simply fail and stay silent.

Today FMUSIC_LoadSong reads the whole file, builds an openmpt::module with repeat count -1, wraps it in an FMUSIC_MODULE and pushes it into songs(). That list only grows, and every entry holds its decoded module for as long as the program runs. FMUSIC_PlaySong assumes mod->mpt is always there. It rewinds it to zero seconds and then makes it current under the audio device lock. So the growth comes from songs() owning every module ever loaded, because handles must stay valid. I can't free the FMUSIC_MODULE itself, since callers may still hold the pointer and play it later.

The handle can stay and the heavy part can go. I'll store the path in FMUSIC_MODULE and let mpt be empty for songs that are silent. The decoding moves into a helper, decode(path), which does the same stat check, file read and module construction as today and returns the module or nullptr. Another helper, releaseSilentSongs(keep), resets mpt on every song except the one being kept and the one the output reports as current and playing. LoadSong calls it with the new handle. PlaySong either rewinds the existing module or decodes it again from the path, then calls it with the song it is about to play. Reference counting or an LRU cache would be heavier than needed. The rule "keep the current-and-playing one plus the one just touched" bounds the count at two.

Freeing the modules has to respect the audio thread. The existing comment says the callback renders only the song that is current and playing, and all these operations run on the GUI thread. So resetting mpt on any song that isn't current-and-playing doesn't race the callback. PlaySong also decodes again before it takes the lock, which keeps that invariant. If the file is gone when an old handle is played, decode fails and PlaySong returns 0 without touching current or playing, so nothing sounds. A song that is current but stopped counts as silent and gets released, which is fine because the next play decodes it again from the start. That matches the rewind-to-zero behaviour it already has.

Outside the file, the header needs a way to observe the count, soundLayerDecodedSongs(), so tests can check the bound. Nothing else should depend on mpt always being set, but any other code that uses mod->mpt still needs a look for a null check.

A test should use the disk SDL audio driver and step back and forth between two sine modules for many iterations. It should assert the decoded count never goes above two, then confirm the very first handle still plays and shows its band in the spectrum. It should also load a song, let it fall silent so its module is released, delete its file, and check that playing it returns 0 and the output stays at zero level.